When a language key is missing, the UI shows "!!" followed by the key in place of a caption, tooltip, status hint, title or label. Nothing in the GUI tests catches this, so such gaps only show up when a person happens to see them. The tests for the main window, the editor, the dialogs, the publish wizard and the update form should fail whenever a visible text shows a missing key. Each failure should name the widget or action it came from.

The shared GUI test helpers can already drive modals and click buttons by object name. They cannot inspect the texts a widget shows. The language layer marks a missing key with a leading "!!", so the check itself is just startsWith("!!") on each string. The real work is collecting the strings. I will add one helper, MissingTexts, that takes a root widget and checks its window title, tooltip and status tip. It then walks findChildren for QAction, QMenu (title plus its menuAction's tooltip and status tip), QAbstractButton, QLabel and QGroupBox. Each hit is reported as "object name: text" in a vector, so tests can compare against an empty vector and gtest prints every offender together. That is more useful than a bool that stops at the first one.

This covers the widget kinds these forms probably use. Other texts, such as tab titles or item views, stay unchecked for now. Objects without a name still get reported, just with an empty prefix. I will call the helper from each screenshot fixture, from the update form's modal step, from the wizard's introduction page and from new main-window and editor tests.